When the task list fails to load, the error view covers the background glows with the flat page colour, while the list view lets them show through. The error view should show the glows behind it too, so the home screen looks the same in every state.

HomeScreen builds two scroll areas over the body's glows, one for the error view and one for the list, each with the same four setup lines repeated. Besides the list's OverlayScrollBar, they differ in one place. For the list, the page's setAutoFillBackground(false) comes after setWidget, and the comment there explains why: setWidget makes the page paint its background. For the error view, m_error->setAutoFillBackground(false) comes before setWidget, so setWidget probably turns filling back on and m_error paints over the glows.

I could move that one call to after setWidget, but the bug came from two copies of the same setup drifting apart. So I am putting the setup into one local helper that takes the body and the page, calls setWidget, and only then turns off the page's fill. Both scroll areas will use it. The OverlayScrollBar stays on the list's scroll area only, now added after the helper returns.

The test makes GET /api/tasks answer 500 and invalidates the tasks holder, then waits until shownView() is "error". It samples the body at (40, 90) and expects the pixel's blue to be at least 20 above the page background's blue, and higher than its red.